The exchange data class that buffers commands for the host and writes the exchange file has almost no test coverage; the test file is only a bare include. Layer selection, the send-state reset, command-buffer growth and release, the file's line layout, its encodings and its behaviour on failed writes can all change without anything noticing. I want tests that pin down today's observable behaviour precisely, down to the file's bytes, so that later work on the writer or the platform layer cannot silently change what the host reads or leave a half-written file behind.

TJGdata collects command lines through SendMem into t_Mem with a count in t_MemN, and SaveTempFile turns that buffer into the file the host reads. S_LGrp and S_Lay only emit a line when the group or layer actually changes or a force flag is up, and S_Init raises every force flag and resets the send values. None of this has a test, and the writer has the most rules I could break by accident: joining a header that ends in a blank and a quote with the following entry, turning line breaks and NUL into blanks, writing "hq" for an empty buffer, and choosing between ANSI and UTF-8 with a byte-order mark.

I will write table-driven tests rather than one test per case, because layer selection and line layout are each a set of small inputs with expected outputs, and a table with SCOPED_TRACE keeps each case named and easy to extend. For layer selection each row sets the flags and current values directly, runs a series of S_LGrp and S_Lay calls, and checks both the emitted lines and the state afterwards. The cases I care about are that a forced zero is written only once, that a group change forces the same layer to be written again, that a settled group writes nothing and leaves the layer flag alone, and that values go out as upper-case hex, with negatives written as 32-bit two's complement.

Reaching private flags needs a test-access helper, and reading the buffer back as lines needs a small helper too; these probably belong in a shared test support folder. The writer tests also need a temporary directory and two platform hooks: one pins the ANSI code page, the other makes writes fail after a given count. Whether the platform layer already offers such hooks still needs a look; if not, they have to be added there, behind a testing namespace. The fixture pins code page 932 in SetUp and resets both hooks in TearDown so that one test cannot leak into another.

For the send-state reset, one test sets every flag false and every value to something unusual, calls S_Init, and checks that every flag is raised and every value is back at its default, including the font name. It also checks that the reader's per-entity fields, the command buffer and the polyline buffer are left untouched, since S_Init is a send reset and nothing more. For the buffer itself I want the growth in steps of 1000 with every line kept, StopExchange dropping the capacity to zero so that the next SendMem starts a fresh block, and the comment prefix.

For the writer I compare raw bytes. The clearing job, every group and layer named empty and then 0/0 selected, gives 546 lines; I will compare it against a stored data file, both without and with MojiCode, where only the byte-order mark differs. Encodings get three checks: Shift-JIS, where a Thai letter becomes a question mark, UTF-8 with the mark when MojiCode is set, and UTF-8 with the mark when the ANSI code page is 65001. A public t_MemN set beyond the stored entries should write only what the buffer holds, the spare entries coming out as empty lines.

Failures matter most to the host. A write that fails partway must leave no file, whether or not one existed before, and the buffer must survive. A missing folder must fail without the folder being created, and a directory sitting where the file should go must fail without that directory being removed.